When the shrinker reduces a failing plan, it keys a failure only on the invariant name. A plan that breaks the same invariant at another check (another moment) is taken as the same failure, so the shrink can drift onto a different fault. The key should also say when the invariant was checked.

Today FirstInvariant takes the first violation and returns the text before its first colon, which is only the invariant's name. Checks such as CheckChosen run at several moments, for example at quiescence and "after a close the schedule made". The same name can therefore stand for different faults. When the shrinker compares keys, a smaller plan that fails the same invariant at a different moment passes as the same failure. I want the moment in the key too. When the violation text ends with ')', I take the parenthesis that ends it, starting from its last '(', and join it to the name with a space.

Edge cases: an empty violation list still gives an empty string. A violation with no closing parenthesis gives the name plus a trailing space. That is harmless, since keys are only compared with each other. This only works if the violation text carries the moment as a trailing parenthesis. I still need to check how Violation formats it. A test should pin down that the same invariant at two moments gives two different keys.